The module manager tests spend a whole separate test on something the first test nearly reaches already. One test points the module folder at a temporary directory, loads it and checks the name order. Another then clears the same environment variable on the same shared manager. It checks that the default folder sits beside the executable, and that a missing folder loads nothing. I want one test that covers both, with no loss of coverage and a name that says what it now proves. This matches the tightening going on across the rest of the test suite.

Today the first test copies libraries into a temporary folder and points `KESTRIN_MODULE_DIR` at it. It expects `LoadModules` to return 2, then unsets the variable before checking the count and the path order. The second test unsets the variable again and takes the singleton `XModuleManager`. It expects `GetModuleDirectory` to be the "modules" folder beside the target of `/proc/self/exe`. It then calls `LoadModulesFrom` on a nonexistent folder under the scratch directory, expecting 0 and an unchanged module count. Both tests work on the same process-wide manager and the same environment variable. So the second one mostly re-states the state the first one has just left behind.

I fold the default-folder check into the first test, right where the variable is unset, and note it with a short comment there. I also move the missing-folder load to that point, before the `ASSERT_EQ` on `before + 2`. That ordering matters. If the missing folder were loaded after the count assertion, a stray module would go unnoticed. Loaded before it, the existing assertion on the count also proves that the failed folder added nothing. That lets me drop the separate "count unchanged" check without losing it. The path-order checks on `a-first.so` and the rest stay as they are, since the indices from `before` still hold.

The test name grows to say it skips folders as well as libraries that fail. The second test goes away entirely. The singleton's accumulated state is the one thing to watch: whatever ran earlier, `before` is read after construction, so the relative count is still sound. The comparison on the default directory only makes sense once the variable is unset, so the unset call must stay first.